The editor's main window always opens at its default size and position. Whatever size and placement the user left it in is lost when the app quits. The window should come back where it was left, within the screens that are attached at startup. If the layout can't be saved, the user should get a message saying why, not silence.

Today InitInstance builds the frame, shows recent files, sets any registry notice as the prompt, and calls frame->show(), so the window always opens with its default geometry. ExitInstance only releases the engine's textures while the frame still exists, and then resets the doc template, which tears down the window. The frame's geometry has to be read before that reset, inside the same guard that already checks the frame is alive. So I'll capture and save the window state there, just before ReleaseModel. On startup I'll load the saved state and apply it before show(), so the window never visibly jumps.

Applying the state takes the current screens as input. A layout saved on a monitor that is now unplugged has to be pulled back onto a visible screen, and passing the screens in keeps that logic testable without a display. Save reports a reason when it fails. A failed save shouldn't block exit, so I'll print the reason to stderr and carry on. Tests should pin the round trip (capture, save, load, apply), the clamping to the available screens, and the case where no state has been saved yet.